When a source line is longer than one read, it arrives in pieces. A text line is recorded whole, but the line after it can wrongly be joined onto it. This happens, for example, when the rest is a command or is empty. Each source line should stay a line of its own, whatever its rest held.

Today the line loop calls `line_cut()` on the listener only when the source reports that the line just handled was cut. `StructureRecorder` then sets `goes_on_` if the last element is a text line, so the next piece is appended to it. Nothing tells the listener when the cut line has ended. If the rest does not clear `goes_on_` through the text path, the flag probably stays set and the following line is glued on. That can happen when the rest is handled as a command like ".ls", or when a line of exactly the read size leaves an empty rest.

I'll give `line_cut` a `goes_on` argument and have the loop call it again after the piece that ends a cut line, passing false. The loop tracks this with a `rest_of_cut_line` flag. I'm making it pure virtual so every listener must decide how to handle it, so `TextLines` needs an empty override and `ExportRun` forwards the argument. The recorder sets `goes_on_` only when `goes_on` is true. Tests should cover a 1027-character text line, a 3000-character line, and a 1023-character line followed by ".ls" and by a plain newline, each but the 3000-character one followed by "next" as its own line.